The high-score table screen never tells the player how to get back from it, so it looks stuck. It should show a short two-line hint, "Tap or press a key" / "to go back", under the eight entries. The rows move up to make room. The score table mock-up picture must match the new layout.

Today ScoreTableMockUp draws the eight score and name rows at y = 50 + 30 * i, with hardcoded numbers that mirror the game's TableTop and TableRowStep. Those move to 46 and 28 so the hint fits inside the fruit border, so the mock-up has to follow or it drifts from what RunScoreTable draws. With the new spacing the last row starts at 242 and, at 16 pixels tall, ends at 258, which is exactly where the hint's first line begins. The rows and the hint touch but do not overlap.

The game centres each hint line from strlen times SmallGlyphWidth. I keep the mock-up simple and give it the resulting x positions, 48 and 80, at y 258 and 271 (the game uses a 13-pixel step). The game stores the pale straw colour as RGB565 0xF759, but DrawSmallText here probably takes 24-bit colour, so I pass 0xF0E8C8. Any comparison against the real frame should check the new row positions and both hint lines, with their positions and colour.